The spline's point accessors each spell out their own index bounds check: reading and writing control points, and reading and writing fit points. Four copies of the same range test, plus two copies of the read-and-return logic, can drift apart the next time one is touched. I'd like these accessors to share a single definition of a valid index and a single way of reading a point. Observable behaviour must stay exactly as it is: the same return codes, and the same results for good and bad indices.

Today getControlPointAt, setControlPointAt, getFitPointAt and setFitPointAt each test `index < 0 || index >= int(size())` on their own array and return eInvalidIndex. The two getters then copy the element into the out parameter and return eOk. The logic is identical, only the array differs. So I want a small file-local predicate that answers whether an index is valid for a given point array. I also want a getter helper built on it that fills the point and returns eOk or eInvalidIndex. Both go beside the other local helpers such as solve and parabolaSlope.

I am not folding the setters into one shared "set" helper. They diverge right after the range check. setControlPointAt rejects non-finite points with eInvalidInput, writes in place and clears m_fitPoints. setFitPointAt copies the fit array, changes the copy and goes through interpolateFitPoints with the current tangents. So the setters share only the predicate. I keep the index test first in setControlPointAt. That way a bad index paired with a non-finite point still reports eInvalidIndex, as it does now. The predicate keeps the `int(size())` comparison, so the casting behaviour does not change either.

The edge cases that matter are a negative index, an index equal to the size, and an empty array, where every index is rejected. On failure the getter must leave the caller's point untouched, as it does today. Tests should check eInvalidIndex at -1 and at size for both arrays, on both the get and set paths. They should check eOk and the exact stored coordinates at 0 and size-1. They should check that a failed get does not modify the output point. Finally, setControlPointAt with an out-of-range index and a non-finite point should still return eInvalidIndex.